Demo mode is welded to the main form class. It takes a TForm1 and reaches into its status bar, its LCD window and its menu helper. It also builds its actions by hand, copying the same few lines that other add-ons repeat. So it cannot be built or tested without the whole form. It should depend only on a narrow view of the window and the instrument, like the scenario player and the Fly dialog now do. Its behaviour should not change: the same menu entries, the resume shortcut, the paused note, and any touch ending the round.

Today DemoMode keeps a TForm1 pointer and uses it for everything. The form is the QObject parent and the menu host through addMenuSection. It parents the file dialog. StatusBar1 clears the pause note on resume and shows it on pause. showLcdWindow and lcdWindow switch full screen on and off. The constructor also has a small lambda that makes a QAction, gives it an object name and sets Qt::WindowShortcut, then sets the resume shortcut separately. The event filter calls pause() directly on any key press, mouse press, double click, wheel or touch begin.

The other add-ons are moving to the same split. One part is a WindowShell that offers mainWindow, addMenuSection, showMessage, showLcdWindow and lcdWindow. The other is a WindowHost that stands for the instrument. There is also a shared MakeAction helper that takes the parent window, an object name, the text and an optional shortcut list. The scenario player, Pictures and the Fly dialog already take these in their constructors. So DemoMode should take a WindowShell&, a WindowHost& and the ScenarioPlayerUi*, and parent itself to shell.mainWindow(). This drops the pcmain.h and QStatusBar includes in favour of actions.h, window_host.h and window_shell.h. The menu text moves to a real ellipsis, "Demo…", to match "Fly to…". I keep Ctrl+Shift+D on the resume action, now passed through MakeAction. I assume MakeAction still sets the window shortcut context the lambda set. I need to check that before I delete the lambda.

Status messages go through shell_.showMessage. Resume used clearMessage, so I call showMessage with an empty string and a timeout of 0. I need to confirm the shell treats that as a clear and not as a blank message that lingers. The pause note keeps its text and kNoteMs. Full screen on resume becomes a single call: showLcdWindow() hands back the LcdWindow and I call setFullScreenOn(true) on it. So the shell's showLcdWindow must return the window and never null. The pause path keeps the null check on lcdWindow(), because the LCD window may never have been opened.

The input handling is the one real change in design. I could keep calling pause() straight from the filter. But the host now has a notion of the visitor's hand, with a hand signal and a touch() method. A press on a real control can then reach demo mode by the same route as the global filter. So the filter calls host_.touch(), and the constructor connects WindowHost::hand to DemoMode::pause. The filter still returns the base eventFilter result, so the input goes on to the instrument as before.

One edge case is that the scenario player probably drives the host while it plays. If host methods that are called by the script also emit hand, the demo would pause itself at once. I need to check that hand fires only for input from a person. Another is that the hand signal is now connected all the time, not only while the filter is installed. pause() should already be harmless when no round is playing, but I should confirm that it does not show the paused note or change the state when the demo was never started.

Whoever builds DemoMode has to pass the shell and host instead of the form, and that call site needs updating. Tests should pin down the object names DemoAction, DemoFullScreenAction and ResumeDemoAction, and the Ctrl+Shift+D shortcut. They should check that resume stays disabled at first, that a key press during a round pauses it and shows the note with the native shortcut text, that resume clears the note and starts the next round, and that the full-screen variant turns full screen on and off.